Opening the GL3 renderer in full-screen mode has no tests. We don't know what happens when the display cannot offer the requested mode, or whether a real full-screen open works at all. I want tests for both cases. When the mode is unavailable, the open should fail, log "[!] failed to switch to fullscreen.\n", never start the renderer and leave nothing open. When an X server does offer the mode, the open should succeed and the window should show the frame the renderer drew. Full screen is a user-facing option, so its failures need to be reported clearly.

Today the open tests cover deferred opening, target sizing, unsupported modes (which fall back to windowed), fixed function, missing core shaders and resizing. None of them passes ModeFullscreen. In OpenWindow, fullscreen is simply mode == ModeFullscreen, and the window is created at 0,0 instead of 32,32. The mode switch itself, and the message it logs when it fails, live in code I still need to read. I expect the switch to happen before the renderer prints "[H] Starting OpenGL 3 renderer...". A failed switch should therefore leave no window and no open renderer.

The cheap case is the offscreen display the fixture already uses, because it offers no modes at all. Calling OpenMode(Width, Height, 32, ModeFullscreen) there should return false. The log should contain the failure line and should not contain the start banner. IsOpen should be false and GetWindow should be null. That pins down both the message text and the fact that the failure closes everything.

The success case needs a real X display. The tests already have an XvfbServer helper, and its screen has a single mode. The test that asks for that mode opens at 640x480, so the screen mode is probably that size. Asking for 800x600 on it must fail with the same message, and asking for 640x480 must succeed. I run this in a child process rather than in the test process. The driver reads its overrides once per process, and setting DISPLAY and SDL_VIDEODRIVER=x11 must not leak into the other tests. The offscreen display tests already have an InChild template that forks, runs the body, and maps an abnormal exit to 100. I'll move it into a shared child_process header so both test files use one copy, rather than copying it into this file.

Inside the child, each step returns its own exit code, 1 through 5, so a failing EXPECT_EQ(code, 0) tells me which step broke. The child cannot report through gtest, so it prints the captured log to stderr. That needs <cstdio>. Before the 640x480 full-screen attempt I open hidden at 640x480 and close again. That checks the plain path works on the same server, so a later failure points at full screen and not at the X setup. For the pixel check I clear to 0.2, 0.4, 0.6 and grab the display. I then check the centre pixel (320, 240) against 51, 102, 153 with Near, which tolerates rounding.

One thing to watch is that the first full-screen attempt fails on a display that does exist. I need to confirm that Close, or the failure path, leaves the renderer reusable for the later opens in the same child. The test relies on that, so it is also pinned.

The new tests go in their own anonymous-namespace block at the end of the file. While I'm in these files I'm also rewrapping the long lines to the narrower width the formatter now uses. That includes the expected-line sequence, the TargetCase comments, the shader string literal here, and the matching spots in the resource test, the texture upload code and the renderer constructor. The rewrapping only reflows those lines.